SSO logins currently go out with an empty credential, so the server has nothing to authenticate the user against. When both an auth name and a login name are supplied, the request should carry the Windows account SID for that login name as its credential.

Right now `ssoRequest` declares `credential` as an empty string and nothing ever fills it. That empty value is passed to `buildSsoLoginEnvelope` and also becomes `context.itsPassword`, so every SSO request authenticates with a blank password. The fix is to resolve the login name's account SID with `lookupAccountSID`, which also needs a `domain` out-parameter that I don't use here. The lookup runs only when both `authName` and `loginName` are non-empty. Otherwise `credential` stays empty, as it does today.

The credential should reach the server through the request context, not the envelope. So I'm dropping the credential argument from `buildSsoLoginEnvelope`, and its definition and any other callers have to change to match. The lookup's result is ignored, so I still need to check what it leaves in `credential` when it fails. I'm also fixing the continuation indent in `runRequest`.

Tests should pin three things. With both names given, the context password is the looked-up SID. With either name empty, no lookup happens and the password is empty. The envelope no longer contains a credential.